The catalogue server answers only GET and OPTIONS, and its responses give caches nothing to work with: no validators, no freshness lifetime, no ranges. A cache or browser in front re-downloads every cover, profile and impulse response in full, and HEAD is refused. The server should serve HEAD and answer conditional and range requests the way a static file server does. Files can change under the same address when the folder is re-read, so caching must stay revalidating.

Today CatalogueServer::Answer refuses anything but GET and OPTIONS with 405 and "Allow: GET, OPTIONS". FileAnswer hands PageServer a path to stream with status 200 and no caching headers, and a search answers 200 with its JSON every time. PageServer's Request carries no headers, so conditions cannot be read at all. I'll give Request its header fields with a case-insensitive GetHeader, and give Response a conditional flag. With it, PageServer judges ETag, Last-Modified, If-None-Match, If-Modified-Since and a single Range against the file as opened, so the tag always describes the bytes sent. That means a windowed file body for 206, and 416 past the end. HEAD is sent without the body.

Ids are folder names and SIGHUP rereads the folder, so nothing can be immutable. Files get max-age=300 and searches max-age=10, both with must-revalidate. A search is tagged from its own bytes and answers 304 on a match. Tests should cover HEAD matching GET's status, length and type with an empty body, a pipelined request after HEAD that still reads whole, the new Allow header, and 304, 206 and 416 cases. The header comment needs updating to match.